The main window's top and bottom button bars don't fit a narrow window. The top bar has nine buttons on a single row, and their spacing was tightened only so the row would fit the sample's width at its font size. At the default 600-pixel width, or with a larger main font, buttons get squeezed, overlap, or run past the window's edge. The bottom bar's output-file field has a fixed width, which makes the same problem worse. Every control in both bars should stay whole, inside the window, and clear of the others and of the sections between the bars, at any width and font size. When a single line is too narrow, the bars should continue on further lines.

Right now build_top_bar puts all nine buttons in a QHBoxLayout with spacing 4. A stretch after "Advanced JSON Editor" pushes Import, Export and the rest to the right. A horizontal box can't make a second line, so once the buttons' combined minimum widths exceed the bar's width, the controls get crushed or pushed off the side. The comment about fitting "the shipped sample's width at its font size" says outright that this only works for one setup. build_bottom_bar has the same single row: label, then output_file_field fixed at ui::width_for_characters(…, 30), then Generate Resume, the preview button and Match Job Ad, then a stretch. Because that field is fixed at 30 characters, it can't give up any room.

My fix is to make both rows flow layouts, so controls wrap onto new lines once the line is full. I'll add ui::FlowLayout with heightForWidth, so the bars get taller and the section area between them shrinks. Tweaking spacing or font sizes would only move the point where things break. A scroll area would hide buttons from view. The top bar still needs its split between left and right groups. Stretch items don't mean anything in a flow layout, so the layout needs to know where the right-aligned group starts. That becomes a start_right_group() call placed where addStretch(1) sits now. The bottom bar's trailing stretch just goes, because left-aligned flow is already the default.

The output file label must not end up on a different line from its field. So the two go into a small QWidget with a margin-free QHBoxLayout, and that widget is a single item in the flow. The field also needs to shrink before anything wraps into nonsense. I'll swap the fixed-width QLineEdit for ui::SizedField, which prefers 30 characters and can shrink to 12. Its minimum size hint then stays honest, and the flow layout can respect it. ui::label_control, the font setting and the textChanged connection to output_file_name_var all stay as they are. ui::add_button has to take the new layout type, or a general QLayout, so that still needs checking.

Edge cases to watch. One control wider than the whole bar, like the name group at a big font, should get its own line and never overlap anything. The right group should start a new line if it doesn't fit next to the left group, and it should stay right-aligned there. Wrapping has to feed back into the window's vertical layout so the bars don't cover the sections. That relies on heightForWidth being honoured, which is probably fine inside a QVBoxLayout but needs a look at how root arranges the bars.

The test should build the window at several widths and font sizes: 600 and 1000 pixels at fonts 14 and 22, plus 1600 at 14. It should collect every visible button, line edit, combo box and label in top_bar and bottom_bar. Then it should assert that each control lies within 0 to width−1, is at least its minimumSizeHint width, and intersects no other control. It should also check that top_bar ends above section_area and bottom_bar starts below it. The number of distinct button y-positions in the top bar pins the wrapping: two lines at 600 px with font 14, and one line at 1000 and 1600 px with font 14. The large-font cases skip that count and check only overlap and bounds.

The font-size cap test, which reads output_file_field->font(), should still pass, since the field keeps its font setting.